Paths can't be written to or read back from an archive today. An object that holds a path loses it whenever its state is persisted, which forces callers to hand-roll the text and kind into fields themselves. Paths should save and load like other archivable items, optionally under a named group, and round-trip both their text and their kind. Loading should report failure when the named group is missing.

TPath already overrides Clone and Hash from its base, but it has no archive support, so the virtual Save and Load fall back to whatever the base provides, which is probably nothing useful. I'll implement both here. Save remembers the archive's current position, opens a group only when a non-empty name is given, writes the text narrowed to 8-bit as "str" and the kind as "val", then puts the position back. Load has more ways to exit, so I'll restore both the current position and the cache from a small local struct's destructor. That covers the early false return when FindGroup misses as well as the normal return. The text goes through SetText rather than straight into m_text, so any normalisation SetText does still applies. The kind defaults to the existing m_kind if "val" is absent. A missing "str" yields an empty path.

The header needs matching override declarations, and this file needs the archive include. A test should round-trip a path with a non-default kind both with and without a group name. It should check that Load returns false for an absent group, and that the archive's position is unchanged after each call.